The colour-text output and the rest of the engine drive the local console through free functions and a global current attribute. That means there is only one console per process, and tests cannot give each door its own. The local screen and its colours should belong to the door's context.

Right now sendColorText and sendColorLine save the global CurrentAttr before drawing. restoreLocalColors calls localTextColor and localTextBackground to put the sysop's colours back. sendColorLine also clears the background to 0 before the newLine. All of that touches one hidden console. Other parts of the engine are moving to doorContext().console as well: the status bar and the tests. So this file has to read attr and call textColor and textBackground on that object. If it kept the globals, it would drift from the console everyone else now draws on. I could pass a console reference into these functions, but their callers have none to hand. Going through doorContext() keeps the signatures unchanged.

The behaviour has to stay exactly the same. Empty text still resets to 15 on 0 and then gives back the saved colours. A colour line still leaves the caller's side in the last code's colours and restores only the local attribute. The existing tests already cover this: EmptyColourText, which expects attr 0x1E, and ColourLineEnds, which expects cursor 1,2 and attr 0x02. They only need to read doorContext().console instead of the globals.